The setup now refuses a setup description that names no signed release manifest unless per-file signatures are allowed. The product itself does not allow them. The silent-install tests publish packages that xpack signs one by one, with no release manifest, so their setups would be refused. These tests need to keep running the real setup against such packages, both in the test process and in the child setups it starts, and the allowance must not leak into other tests.

The silent fixture starts the real setup server with its own CA and trusts a key through --trust-key. It then publishes packages, each with its own signature and no release manifest. The engine's new rule refuses a description without "release" unless PerFileSignatures is on. The product setting kPerFileSignaturesAllowed is false, so these tests would fail for a reason they are not testing. Signed releases get a fixture of their own, so these tests should simply state that their deployment signs file by file.

There are two ways in: --per-file-signatures and TERVIK_PER_FILE_SIGNATURES=1. The flag would have to be added to every invocation, and the tests start setups both in-process and as children. An environment variable set in SetUp reaches all of them. This is probably the same way the NO_PROXY settings already reach children. The site test suite does the same in SetUpTestSuite. I unset the variable in TearDown next to ResetCAFile, so tests outside this fixture see the product default and a release-manifest test is not quietly relaxed. I also update the header comment to say the packages are signed file by file. A test should pin that these scenarios still install while the variable is set, and that nothing stays set after the fixture ends.